In developer or debug mode, "Export" in the pipe-selection dialog writes the whole map as a VXM file. When the user picks an existing file that no load read, for example a colleague's export, the save should replace that file with exactly what a new export would contain. It should not refuse the file as "not loaded." The file must still be read whole just before the write. If it cannot be read at that point, because opening fails or a read error occurs partway, the file must stay untouched. The user is then told which file and why, including the system's error text.

Saves in this project go through an accounting step that decides whether an existing file may be replaced. A file that another program changed since the load is refused. A file that no load read was refused too, with the message "sie wurde nicht geladen." That is the right rule when the program writes back to its own files. For an export into a file the user explicitly picked in a save dialog, it is too strict: picking the file is already a deliberate decision to replace it. The plan-title template, "Druckserie speichern unter..." and the VXM set save now move to the same rule, and the pipe-selection export should follow them.

I still want the target read completely right before it is replaced. I do not want to skip the check. If the file cannot be read, I know nothing reliable about what I would destroy, so I refuse. The message is "Datei '%1' wird nicht überschrieben: sie konnte vor dem Speichern nicht gelesen werden (%2)." with the path and platform_errnoText of the error. Reading first also gives a baseline for noticing another program writing between the read and the replacement, which the VXM set test covers. This probably lives in the shared save code behind platform/safefile.h rather than in the dialog, so the dialog only has to route its export through the chosen-file path. I still need to check how btnExport calls datasourceVxm_saveGeoSet and whether it already marks the file as chosen in a dialog.

For this file, the test first exports into a new file to learn the expected bytes. It then writes a foreign VXM file large enough to be read in more than one chunk: a header plus 300 DATA/POINT pairs. This matters so that a read fault at a later byte actually happens mid-read and not only on the first read. For each case from testfaults::saveReadFaults it runs the export under testfaults::withReadFault on "netz.vxm". With no fault, the file must equal the fresh export and nothing is told to the user. With a fault, there must be exactly one read attempt, the file must remain the foreign bytes, and the single message must carry the path and the EIO text.

The test has to switch on developer mode and install a user-message callback. Both must be undone even when an assertion fails, so a scope guard restores them. The messages are collected in a file-local list, which is cleared before each case.

Other tests change alongside this one. The plan-title test loses its "not loaded" expectation and gains a test for a chosen file. The print-series test checks that the series' own file, if chosen in the dialog, is still judged by its load. The AccountedSave VXM-set case is renamed to make clear that it is the path without a save dialog.